The geometry for the circular bar layout, the 98-vertex circle outline and the rectangle outline is worked out inside the dialogs, and test helpers keep their own copy of the circle formula with hard-coded numbers. I want one shared, widget-free source for these shapes, used by the dialogs, tests and other model code alike. The generated coordinate texts must stay exactly as they are today.

Right now `BarsDialog::placeOnCircle` does the maths itself. It computes the radius as half the diameter minus the cover, steps the angle by twice `kLayoutPi / bars` (pi written as 3.1415927) and writes x and y with `formatMask3` and the area with `formatMask6` into rows 1 to `bars` through `setRowCell`. `OutlineDialog` does the same for the circle with its own `kCircleHalfStep` constant, and for the rectangle corners with `formatNumber`. `kCircleVertices` sits in the outline dialog header, and `kRectangleVertices` is defined separately in more than one place. The test helper `circleModel` repeats the loop with a literal 98 and 0.032057068, so the tests do not check the dialog's logic at all, and any drift would go unnoticed.

I will move each shape into a plain model-level function that returns the built rows as strings, with the constants living next to them. The dialogs then only read their inputs and hand the rows to a generic grid helper. That helper loops over the built rows and columns and calls `setRowCell`, so grid and model stay in step, and rows past the built ones are left untouched, as now. Making the dialog methods public would not help, because tests should not need Qt widgets. The constants and formatters must stay bit-for-bit the same, or saved sections will shift. Zero bars is already rejected before the generator runs. Places that took `kCircleVertices` from the dialog header probably need the new include. A test should pin actual coordinate and area strings for a sample diameter, cover and bar count, not just compare the generator against itself.